Scripted dialog blocks can only set, check, select, press and name a property row. Tests and scripts cannot expand or collapse a tree entry, which needs a third word for open or closed. They also cannot type text key by key, or resize or move the dialog window. Scripts need these so they can drive the editors and trees that the properties dialog now opens.

Today a script dialog line carries a verb, an item and one argument. Each ScriptDialogVerb's play function gets the dialog plus the item string and the argument string, nothing more. A line such as "expand ITEM PATH 0|1" has a word after the argument, and the current play signature has no place for it. Window lines (resize, move) have no item at all, only two numbers. That strains the meaning of item and argument, but they can still carry those numbers.

I will add a vector of the words that follow the argument to ScriptDialogLine. Then I will change play to take the whole line instead of two strings. That beats adding ever more string parameters to the function pointer: each verb reads what it needs, and any future verb with more words costs no further signature change. Every existing play function (set, press, check, select) has to change to read line.item and line.argument. The header comments also need updating, because not every line names its item first.

Tests should pin down a few things. Expand must reject anything but 0 or 1, and must accept only a valid entry path. Resize and move must take two numbers. Type should enter multibyte UTF-8 characters whole.